Newton polishing of polynomial roots can make a root jump to a neighbouring root. Near a multiple root the Newton ratio is rounding noise, and a step can land where the backward error is lower but the root is a different one. Polishing must only sharpen each root where it is. Separately, the quartic solver needs a way to check a single point against a polynomial's rounding tolerance.

Today `polish_one` takes Newton steps and keeps each one while the backward error falls. A real root stays on the axis and a complex root stays on its own side, but nothing bounds how far the root moves. Beside a multiple root, p/p' is mostly noise. One step can carry the slot onto another root whose backward error happens to be smaller. The error test accepts that step, and two slots end up on one root while another root is lost. I give `polish_one` a limit measured from its starting point and break as soon as a step would go past it. In `polish_roots` I set that limit to half the distance to the nearest other slot in from..degree-1. A bound on each step alone would not work, because steps can add up until the root is gone. Because the limit is half the gap, two slots can never meet.

Edge cases follow from this. Slots that hold the same value give a limit of zero, so a multiple root stays exactly as it is. A slot with no other slot gets an infinite limit. The limit check is written as `!(... <= limit)`, so a NaN distance stops the steps too. For a conjugate pair, the nearest slot to the first member is probably its partner, at twice |im|, so the limit becomes |im| before the second member is set to the conjugate. The header comment needs to say all this.

The quartic solver's multiple-root detection needs a test for one point, so I expose `within_rounding`. It uses the same backward-error bound that `roots_verified` uses. Tests should cover a near-double root, which must not merge with its neighbour after polishing. They should also check that exact repeated slots come back unchanged.